Our own types still carry the old Pascal-style naming: a leading T on structs and classes (TCliOptions, TBatchDriver, TExportJob) and tk-prefixed enumerators for the text kind. This clashes with the project's C++ style. Rename them to plain names so the code reads consistently, with no change in behaviour.

Right now the command-line header declares a TCliOptions struct whose Kind defaults to app::tkPlain, and ParseCommandLine takes a TCliOptions&. The same prefix style shows up across the app: TBatchDriver, TExportJob, TPasswordSource, and the TTextKind enumerators tkPlain and tkFormatted. The kp::TkpPDFDocument component is a separate case. Those names belong to the document library's own interface, so I leave them alone.

I'll rename the text kind to a scoped TextKind with Plain and Formatted. That means every use has to be qualified as TextKind::Plain or TextKind::Formatted, and any code that relied on it converting implicitly to int will stop compiling. That's useful, because it points me at every call site. Here TCliOptions becomes CliOptions, in both the declaration and the definition of ParseCommandLine. In other files, TBatchDriver, TExportJob and TPasswordSource need the same treatment. The golden-file and CLI tests need updating too, and a local TOutcome in the golden test should become GoldenOutcome so it doesn't collide. Nothing should behave differently: the existing golden and CLI tests should pass byte for byte, with plain still the default and formatted selected by --formatted.